Tidy up the start-up and shutdown code in the main program. Today the HDAL bring-up repeats the same teardown calls by hand in each failure branch and again in the stop routine, so it is easy to get the order or the set of layers wrong when one changes. The "ready" notice is guarded by a global flag that can never be set before the check runs. The shutdown car list hard-codes the empty-list text that the parking module also spells out on its own. Behaviour should stay exactly the same, with one place to maintain each of these.

Right now hdal_start brings up four HDAL layers in order: common via hd_common_init, then the sysconfig call, then memory, video processing and video encoding. After the first layer is up, every failure branch runs its own hand-written list of uninit calls, newest first: one call when sysconfig or mem_init fails, two when videoproc_init fails, three when videoenc_init fails. hdal_stop then repeats all four. That is the same ladder written out five times. If a layer is added or the order changes, each copy has to be edited, and a missed one leaves a layer up or takes one down twice.

I want a single static helper that takes how many layers are up and unwinds that many, newest first. The failure branches and hdal_stop then just pass a count. I considered goto-based cleanup labels, which C-style init functions often use, but the function already returns from each branch. A count-driven helper keeps that shape and lets hdal_stop reuse the same code, where labels could not. The counts need care. Sysconfig is not a layer of its own, so its failure undoes only common (1), the same as a mem_init failure. A videoproc failure undoes 2, a videoenc failure undoes 3, and a full stop undoes 4. A failure of hd_common_init itself stays as it is now, with nothing to undo.

g_ready is a file-level bool that starts false. As far as this file goes, the only place it is read or written is main, where the ready notice is sent once and the flag is set. Nothing earlier sets it, so the check is always true and the notice is always sent. I will remove the flag and send PARKING_READY_NOTICE unconditionally. I should still confirm that nothing outside this file refers to g_ready before dropping it.

The shutdown report copies the literal "0:0:0:0:0:0" into emptyCars. The parking code has that same text as its kEmptyCars and as the starting value of the last car list. I will add a shared PARKING_EMPTY_CARS macro to the parking header and use it in both places. Using sizeof on the macro still copies the terminating NUL, and the buffer is zeroed first anyway. While I am in the parking files, I will make the request-6049 handler static, since it is only reached through g_parkingRequests. I will also export the truncating and rounding coordinate converters under parking_ names so they can be tested directly.

Tests should check, with stubbed HDAL calls, that a failure at each step of hdal_start calls exactly the expected uninit functions in reverse order, and that hdal_stop calls all four. They should also check that the ready notice goes out exactly once per run. The shutdown car report should still carry the empty list padded to kShutdownCarListLen bytes.